Files and folders on FAT volumes whose long names run past 247 characters are not read correctly, because a name that needs 20 long-name entries is rejected. FAT allows names of up to 255 characters, so every valid long name should be collected.

Today CFatLongName caps a name at 19 parts of 13 characters and sizes its buffer at a hard-coded 257 units. m_nPos starts at 256. AddPart refuses a part when m_nPos is at or below CHARS_PER_PART, so after 19 parts m_nPos is 9 and the 20th part fails. A 255-character name needs 20 entries, 260 characters, so names between 248 and 255 characters are lost. I will set MAX_PARTS to 20 and derive BUFFER_UNITS from MAX_PARTS times CHARS_PER_PART plus one. That keeps the spare unit past the parts and keeps the two constants from drifting apart again.

Raising the size is not enough. With 261 units, m_nPos would be exactly 13 after 19 parts, and the `<=` test would still refuse the 20th. So the check in AddPart must become `<`, which lets m_nPos reach 0 and refuses a 21st part. IsEmpty still compares against BUFFER_UNITS - 1 and follows the new size. Tests should check that a 255-character name spread over 20 entries comes back whole, that a shorter name is unchanged, and that a 21st entry returns false.